The desktop editing tests repeat the same preparation in every test: skip when there is no X server, make a fresh folder, point the data directory into it, reset the settings and turn the welcome box off. Each test also resets the settings again at its end. If an assertion stops a test early, that final reset never runs, and later tests start from changed settings. The polling helper that waits for the UI is also copied into several test files, with different default timeouts. The setup and cleanup should be written once, cleanup should always run, and the wait helper should exist in one shared place.

Today each of the four desktop tests (TypeEnterCaptionCtrlSThenCloseAsks, StrippedPhotoIsRepairedAndReported, SearchByPartOfAFileNameFindsAPhotoInASubFolder and CtrlIShowsTheCameraData) is a plain TEST. Each one checks that the platform is "xcb" and skips otherwise. Each declares its own TempDir, sets XDG_DATA_HOME to the folder's ".data", assigns a fresh AppSettings and sets m_bShowWelcome to 0. Each ends with CurrentSettings() = AppSettings{}. That last line is the weak spot. These tests use ASSERT_TRUE and ASSERT_EQ in their bodies, and the Xdotool helper asserts inside itself too. A failed ASSERT returns from the function it is in, so one in a test body skips the trailing reset, and whatever the test put in m_strLastFolder, m_strRestoreExif or m_nSortOrder carries into the next test. One failure can then look like several.

I want a gtest fixture, EditingOnTheDesktop. Its SetUp does the xcb check with GTEST_SKIP, sets XDG_DATA_HOME from a TempDir member, resets the settings and turns the welcome box off. Its TearDown resets the settings. gtest runs TearDown even when the body aborts on an ASSERT. The TempDir becomes a member, so it is built before SetUp and removed after TearDown, and each test still gets its own folder. The tests become TEST_F and keep only what is theirs: they take a reference to CurrentSettings() and set the fields they need. I could have written a helper function for the tests to call at the top, but that would not fix the missing reset, so the fixture fits better.

On edge cases: a GTEST_SKIP in SetUp skips the test body, and TearDown still runs. That is harmless, because resetting the settings to defaults costs nothing. XDG_DATA_HOME is still left set for the process after the test, pointing into a folder that no longer exists. That was already true before, and the next test sets it again in its own SetUp. The comment on the fixture should say what a reader needs: a fresh folder, fresh settings and trash, and no welcome box.

The second part is WaitFor. The same loop, calling processEvents with 20 ms slices until a condition holds or a timer runs out, is copied into this file and into at least three others. The defaults differ: this file and one other use 5000 ms, and two use 3000 ms. I'll move it into tests/support/wait_for.h, next to temp_dir.h and scripted_prompter.h, and include it everywhere. Most of these files already have using namespace testing_support. The file that does not needs a using-declaration for testing_support::WaitFor. I still need to decide on the shared default timeout and check the callers. Calls that rely on the default may end up with a longer or shorter wait than they have today. Where a shorter wait matters, the call should pass the time it needs.

Nothing else in the test bodies should change: the Xdotool keystrokes, the ExifOf checks and the expectations stay as they are. In this file the old WaitFor was the only thing using QElapsedTimer and std::function. I should check whether those includes are still needed here, though Pause in another file still uses QElapsedTimer.

To check it, the four tests should still pass under X and be skipped elsewhere, as before. A good extra check is to make an early ASSERT fail on purpose in one test, for example the one that sets m_strRestoreExif, and confirm that the next test still starts from default settings. I can also build every test file that used WaitFor, to confirm none still defines its own copy, which would now clash with the shared one.